The test sources no longer match the project's formatting style. Include lines are out of alphabetical order, trailing comments use two spaces before the slashes, and some long lines are wrapped differently from what the formatter produces. Every test file should pass a format check cleanly, so real edits don't get buried in formatting noise.

In this FMake test file, the include of PatMakeFixtures.h comes before MessageBox.h, so the block is not sorted, although FMake.h correctly stays first on its own. Two trailing comments also carry two spaces before the slashes: the one saying the cancel button only raises the flag, and the one saying a cancel during reduction is silent. The formatter's configuration probably sorts includes within a block and wants one space before a trailing comment. I'll apply exactly what it produces rather than tune the configuration to fit the existing code, because the other test files follow the same rules.

Nothing about behaviour changes. The same assertions run in the same order against Form, Boxes and Outputs. Moving MessageBox.h above PatMakeFixtures.h is only safe if neither header relies on the other being included first. A build, a full test run, and a clean result from the formatter's check mode will confirm that.